An enrolled template keeps its decoded minutiae twice: once as the MinutiaSet and once inside the prepared alignment set. That doubles per-template memory for a large gallery. Scoring prepared alignments should work from the prepared sets alone, giving exactly the same scores.

Today scorePreparedAlignments takes setA and setB alongside the prepared AlignmentSets. It uses the raw sets for only two things: building the overlap grid when gridIsTheBoxes fails, and locateMinutiae for A once an alignment passes the bound. That is why EnrolledTemplate keeps set_ and exposes minutiae(), and matchPrepared passes it in. The AlignmentSet already holds the count, frame size, directions, coordinates and types. So I can rebuild a MinutiaSet from it, with quality 0 and capacity kMaxMinutiae, and do that lazily inside the scorer. A is rebuilt at most once, and only when a grid or a location is needed. Quality probably does not feed the grid or the location, but that still needs a look.

The signature drops both set parameters. The header comment now ties the result to the sets a and b were prepared from. EnrolledTemplate::prepare then decodes into a local and stops storing set_. matchPrepared still needs A's count for findCandidatePairs, so it gets an overload taking nA. matchTemplatesReaching and the equivalence test change their calls too. That test should still require equality with scoreAlignments with a floor of 0, and with a random floor whenever the score reaches that floor.